Copying or moving a resolved node tree leaves each child's parent link pointing at the source node. Once that source goes away, queries that walk up through parents, such as looking up a link URL, read freed memory. Copied and moved trees need to keep working on their own.

Right now `ResolvedNode` is a plain aggregate with a `const ResolvedNode* parent`. So the defaulted copy and move copy that pointer as it is. The children vector gets copied or moved too, but each child in it still points back at the old parent object. `query::linkURL` probably climbs through `parent` to find an enclosing link. After `copy = original` and the end of the block, that walk dereferences a dead node. I'll move every field except `parent` into a base struct, `ResolvedNodeFields`. Then I'll write all four special members on `ResolvedNode` to call the base operation and then re-point the direct children at `this`. Putting the fields in a base lets the defaulted member-wise work stay in one place, instead of listing every field by hand. Grandchildren are handled because copying the children vector runs each child's own copy constructor, and that adopts its own children. The node's own `parent` is left null on a fresh copy, because the new holder sets it.

The GeometryReader branch in `place` calls `relinkParents(node)` after pushing a resolved subtree. That needs another look now. `push_back` moves the subtree into the vector, and the move constructor already fixes that child's children. The child's own link must still be set to `&node`, so I'll relink each child and then assign its parent explicitly. The test should copy a laid-out tree, destroy the original, move the copy into a new variable, reset the copy, and then check the link paths from a deep text node and a named node.